The configuration command has two problems. `config --set` accepts a value that contains a line break, such as a CR LF followed by `OpenDefault=True`, and writes it into the INI file, where it reads back as an extra key. It should be refused as a usage error and the file left untouched. A configuration file that is a symbolic link into a dotfiles folder should still be a link after a write. A device or pipe in its place should be refused at once, with a reason given, not read.

Today a value passed to `config --set` probably reaches the file as it is. A `\r\n`, a bare `\n` or a bare `\r` inside `DefaultDatabase` therefore splits into two lines, and the second is parsed back as its own key. I want the refusal to happen where values are accepted, in `setSetting` for every key, as its own outcome the CLI can map to status 2 with "The value of DefaultDatabase cannot hold a line break." The Preferences check should give the same message, and `WriteConfiguration` should check again so nothing with a line break is ever written, whatever path it came from. The writer probably puts a temporary file next to the path and renames it over. Done through a link, that swaps the link for a regular file. Rather than give up the rename and write in place, I'd resolve the link first, write beside its target, and rename there, leaving the link as it is. On the read side, `ReadConfiguration` should check the file type before reading, since `/dev/zero` never ends and a FIFO blocks. It should also stop once a file goes past `kMaxConfigurationSize`, and say which problem it found.

The CLI tests should pin down three things. A line-break value exits with status 2, prints that exact message, and leaves the file byte for byte unchanged. After a set through a link, the link is still a link and its target holds `\r\nAutoCd=False\r\n`. `config --get` through a link to `/dev/zero` exits with status 1 and says the path "is not a regular file".